Checking exercises in a help image can hang when the header's highest topic number is 65535 and the file index has at least that many entries. Every topic up to the highest should be checked once, and the check should then stop.

In checkImageExercises the loop counter is a uint16_t and runs while t is at most image.header.highestTopic and at most image.fileIndex.size(). If highest is 65535, t can never be larger than it. Once the file index has that many entries, the second test also holds, so incrementing t past 65535 wraps it to 0 and the loop never ends. For smaller highest values the loop works, so the fault only shows at the top of the range.

I will widen the counter to uint32_t so it can reach 65536 and fail the first test. imageTopicText still takes a uint16_t, so I cast t there. Inside the loop t is at most 65535, so the cast loses nothing. The topic label from std::to_string stays the same. A test should build an image with highestTopic 65535 and enough index entries, then check that the function returns. It should also check that an image whose index is shorter than highest still stops at the index size.